Several behaviour checks live only in the native Qt test suite: the tab order, arrow keys moving the speed choice, the text box's five-character limit for typed and pasted text, typing into a list not counting as a pick, Enter and the mouse wheel doing nothing unwanted, and arrow keys or Enter in an open list counting as picks. The page cannot run those checks, so the two can drift apart. These behaviours should be proven once, as sessions of acts that every toolkit plays, and the session language needs enough keys and window state to express them.

Today the window tests check more than how the window first looks. Besides controls, lists and the way out, they cover keyboard order and behaviour. `TabGoesThroughTheControlsInOrder` tabs from the text box through `Option1(1)`, Command1, Command3, the three combos and back. `ArrowKeysMoveTheSpeedSelectionInsideTheGroup` checks which radio button is checked after Right and Left. `TakesAtMostFiveCharactersTypedOrPasted` types "1234567" and pastes "9E+99999" through the clipboard. The `TypingIsNoPick` group checks that typing is not completed inline, that leaving a field runs nothing (using a snapshot with a regex substitution), that Enter adds no item and runs nothing, and that the wheel over a closed list changes nothing. The wiring tests also check that arrow keys in a list's field, and Enter in an open list, count as picks.

The problem is that all of this is written against Qt through `Person`. The session format is described as the one language every toolkit plays, and the page plays the sessions too. Keeping these checks in gtest means the page's behaviour for keys, typing and pasting is never proven, and the same rule is written twice in two forms that can drift apart. I want these tests to leave the native suite and to be restated as sessions, so one script proves each rule for every toolkit. The first-look tests (controls, tooltips, exit) stay here because they are about the window's build, not about what acts do.

The session language has to be able to say everything these tests say. Two gaps stand out. The state the runner records includes each speed option's text but not which option is checked, so the arrow-key test inside the group cannot be expressed. I will record the index of the checked option under a new state name and document it beside "focus", "open" and "highlight". The second gap is keys. Restating a test that clears a field and then pastes probably needs a way to empty the field. Backspace is one way, and ctrl+A to select all is the other, so I will add both Backspace and A to the key table and to the list of keys in the header comment. The modifier prefixes already exist, so "ctrl+A" follows from them. While I am in the key map, I will lay it out one entry per line so it reads cleanly as it grows.

There are edge cases to watch. The "Enter adds no item" test checks `count()` staying at 9. I still need to look at whether the session state exposes item counts, or whether an expectation on the open list's items is enough. The paste case depends on the paste act respecting the field's length limit the way a real paste does. I should confirm how the page and Qt runners paste. The wheel act already exists, so that test carries over directly. The snapshot comparison after leaving Combo1 becomes a plain list of expectations for every value label, which is clearer than a regex edit.

Removing these tests here also removes the only uses of `QClipboard` and `QRegularExpression` in this file, so those includes go. The file's opening comment should now say it covers only controls, lists and the way out, and point to the sessions for keys, typing, pasting and clicks. The matching wiring tests for arrow keys and Enter in an open list come out of the other file for the same reason.

What must pin this down is that every removed assertion reappears as an expect line in a session: the tab order as successive "focus" values, the selected index after Right and Left, "12345" and "9E+99" in Text2, typed text left uncompleted, empty results after Enter and the wheel, and the Combo2, Text2 and Label37 values after arrow and Enter picks. The runner must fail on any mismatch, so a lost rule shows up on both toolkits.